When a party's name contains characters like *, ?, ", <, > or |, the offer's PDF name and the proposed offer file name keep them. Windows cannot save such files. Every such character should become an underscore, as already happens for slashes, colons and control characters.

The existing expectations replace /, \, : and tab, CR and LF with underscores, trim stray dots and spaces, and, for the proposed name, fall back to the default name when nothing usable remains. Nothing pins the other characters Windows forbids in file names, so "Ügyes*Kft" probably passes through unchanged and saving or printing fails. I want the same rule for every reserved character: each one becomes exactly one underscore. Spaces, accented letters such as Ü and é, and the surrounding text stay as they are.

The printed PDF name and the proposed .tvd name should probably share one sanitizer, so I fix it there and not at each caller. Then both paths stay consistent. The tests should pin a single asterisk in the middle of a name and a name mixing quotes, ?, < > and |. The mixed case checks that a leading quote becomes a leading underscore rather than being trimmed like a dot. I add matching cases to the print-text test, the proposed-name table and the dialog test.